Lists on the PostgreSQL server are slow to open. A list now reads on two reader connections, one for its order's keys and one for its rows by key. Only two readers stay open between lists, so new ones keep being opened, each with a fresh session whose first statements the server plans cold. Opening a list should reuse warm readers. The change mark comment should describe the actual counter. Callers need to be able to list the program's tables and each index's leading column.

Today KeptIdleReaders is 2. Once a list finishes, at most two readers stay open for the next lists. A list that reads in windows needs two readers, one for the ordered keys and one for the keyed select of the shown rows. So two lists open at once, or a list opened while another is still idle-held, push past the pool and open a new connection. That costs the connect and the session setup. It also means the server plans the first statements from cold caches, many times slower than a warm session. The bench now compares the list with its own keys-then-window statements run by hand. Keeping four idle readers covers two lists' worth. I will state the reason next to the constant so no one trims it back to two. I prefer this over something cleverer, such as sharing one reader for both statements, because that would change how the cursor and the keyed reads interleave.

The header's description of the change mark is outdated. It is no longer the server's snapshot. It is a counter of committed writes that each writing statement moves inside its transaction, and I will correct the comment to say so. I am also declaring tableNames and indexLeadingColumns, which return names as the program knows them. Their implementations and their callers, probably the schema checks, still need writing and a look. A test should confirm that idle readers up to four are reused rather than reopened, and that the two new queries return the program's names, not the server's.